The replay test for a failed save makes the save fail by putting a folder where `replay.vekr.tmp` would go. That only works while saves use that fixed temporary name. The save path is moving away from it, and a file already sitting under that name is no longer the game's to take. The test needs another way to fail the save that also stops root. It should also check that no temporary file of any name is left, so the "old recording stays whole" guarantee is still tested.

Today `AFailedSaveLeavesTheOldRecordingWhole` creates a directory at `file + ".tmp"`, records, saves, checks that the old bytes survive, then removes the directory and checks a second save. It finally asserts that `replay.vekr.tmp` is gone. The whole test assumes the temporary file has exactly that name. The settings test beside it now expects a stray `.tmp` file to be left untouched. So the saver probably writes somewhere else, and a folder at the old name would no longer block anything. The test would then fail, or stop testing the failure path.

I'll make the failure come from a full disk instead. That binds root in CI, just as the folder trick did, and it doesn't depend on how the temporary file is named. The full-disk condition has to be scoped to the first `replay_save()` only, so the second save can succeed. Instead of probing one guessed `.tmp` name, I'll take a listing of the pref folder before recording. I'll compare against that listing after the failed save and again after the good one, so any leftover temporary file shows up whatever it is called. The good save must still produce `REPLAY_FILE_SIZE` bytes that differ from the old recording.